When another process holds the data directory's turn at writing and never lets go (a hung writer), a change made through the remote control holds everything up. A SET waits on the disk, and the board link stalls long enough to time out. We want remote SETs answered at once and the board fed without underruns or a reconnect. The changes should reach the working copy as soon as the directory is free again. A stuck writer elsewhere must not take the live link or the audio down with it.

Today Settings::merge takes the DirectoryLock with a wait of turnMs, and writeOut runs under the exclusive accessLock. sync, the retry timer, the UpdateRequest handling in event and the destructor all take that lock. So when another process sits on the directory's turn, the writer waits up to turnMs while holding accessLock. Every other thread that stores, reads, broadcasts or registers a key waits too, and the board threads do that all the time. That wait is what starves the link.

The fix has two parts. First, merge takes the turn without waiting (timeout 0). If the turn is busy, the write fails and the existing retry timer tries again later. Second, writeOut gets its own fileLock so there is one writer at a time. It copies keysOf under a shared accessLock, then does the disk work with accessLock released. The callers stop wrapping writeOut in accessLock; event and the destructor keep it only around their own work. A dropFile path sets a flag under fileLock so the file is written no more. I could have just shortened turnMs, but any nonzero wait under accessLock still stalls readers. A slow disk write would also still block them even with a free turn.

Edge cases: two stores on one file that collide must retry, never merge onto a file the other is replacing. The keys snapshot is taken inside fileLock, so a later store is picked up by the next write. In this file I add a program-level test. It flocks the Pellrock directory from the test process, issues four SETs, and checks each answer. It waits for status ticks and checks that the working copy is unchanged. It also checks there are no new underruns, no new SetLock or InfoRequest, and that the carrier is still up. Then it releases the lock and expects gain=-4 to land in the file.